When a drawing holds several different unknown element kinds, only the first one gets a message box during a redraw pass, so the user never learns the other kind numbers. Each distinct unknown kind should be reported once per pass. Repeats of the same kind should still be counted rather than shown.

Right now ReportUnknownKind calls FirstBoxOfPass with only the title text, the TypeError message. Every unknown kind shares that title, so after the first box the rest of the pass is suppressed, whatever the kind number is. I want the check keyed on both title and text. That way one box per distinct kind appears, and the same kind repeated across many elements still counts as a single fault. So I build the full message (ErrorType, the number with a leading space when it isn't negative, then Unknown) before the check. I pass it to FirstBoxOfPass with the title, and I only beep and show the box after the check passes.

This means FirstBoxOfPass and RepeatedBoxes have to hold title and text separately. Every other caller needs a look so it passes both. EndBoxPass should report each entry's held-back repeats under its title so the status caption stays short. Tests should check these cases within one pass:
- two different kinds produce two boxes;
- a repeated kind produces no second box, only a count;
- outside any pass, every call still shows a box.